The main dialog and its status strip are laid out with hand-picked pixel numbers, so their sizes drift from the dialog templates they should match. The strip and the tray icon also read the live adapter directly, and drawing the strip even asks the adapter for a fresh scan. The window and strip should take their template sizes. They should show link state from a plain read-only view of the selected adapter's link.

Today LayOut places every child by hand. It adds the tab bar's hint height to page content and help heights to get the sheet height, puts the strip under it, and computes button lefts from the Close position. The dialog size is then fixed from those sums. The strip hardcodes a height of 36 and resizes itself to 632 wide. None of this is tied to the templates, which state their sizes in dialog units: 418 by 316 for template 102 with help shown, and 421 by 22 for the strip's template 106. So I want each size derived from dialog units and fixed on the window as WindowSize. A vertical layout of sheet, strip, spacing and a grid button bar then lets the pages take whatever is left. Apply/Connect and Cancel/Scan share grid cells just as they shared geometry before, and a stretch column keeps Help on the left. The help-pane-hidden case still has to come out right once initialisation removes the pane.

The other change is the data the strip and tray see. RefreshStatusStrip takes a mutable CNIC, calls RequestPeriodicScan and looks up the BSSID in the scan list for the band tag. The repaint has side effects. I'd pass a const LinkSnapshot instead, with up, channel, band, infrastructure, first and last channel. UpdateTrayIcon and ActOnNotification then take it too, and the dialog can build it once per notification. BandTag moves out to a shared header. Tests should check ChannelText: channel plus band when up, the plain channel for ad hoc or when lastChannel is 0, and otherwise a value within first..last.